The byte-order marks and the names of character sets and line ends are written out in several places. The backup reader, the document format code and the charset recogniser each keep their own copies of the mark bytes. The backup header parser also loops over charsets and line-end kinds by hand to match their names. When these copies drift apart, files can be misread or misrecognised. The marks and names should each be defined once, and every reader should rely on that one definition.

Today this backup code keeps its own kUtf16Bom and kUtf8Bom literals. It detects an old UTF-8 backup with bytes.startsWith(kUtf8Bom). In formFrom, it resolves the "encoding" field by scanning platform::kCharsets and comparing charsetName. It resolves "eol" by scanning the three LineEnds values against lineEndsName. Elsewhere, documentformat has a private byteOrderMarkOf, and recognise repeats the three mark literals inline. The cause is simply that the charset table never held its marks. So I am putting the mark bytes into the platform charset table and exposing platform::byteOrderMark and platform::charsetMarkedIn. I am also adding documentformat::lineEndsNamed alongside the existing platform::charsetNamed.

Here, kUtf16Bom becomes byteOrderMark(Charset::Utf16Le), and the UTF-8 check becomes charsetMarkedIn(bytes) == Charset::Utf8. The header parsing uses the named lookups with value_or, so an unknown value keeps the prior field, as the loops did. One detail: the old encoding loop had no break, so a later match overwrote an earlier one. With distinct names that makes no difference.

The marks do not overlap: EF BB BF, FF FE and FE FF start with different bytes. So a first-match scan over the table cannot confuse UTF-8 with UTF-16. In recognise, otherMark turns into a plain comparison of the marked charset with the named one. That is stricter than the old unit-size check, and it probably deserves a look.

Tests should pin down a few things. A header with an unknown encoding or eol leaves the defaults in place. A UTF-8-marked backup still yields UTF-8 with LF line ends and a final line end. The written backup still begins with FF FE.